When the gateway search goes through the serial ports, a user cannot see what it is doing. Each port that fails is skipped silently, and only the final status shows how the search turned out. If the gateway is not found, nobody can tell which ports were tried or why each one was rejected. A port may not open (for example, another program holds its lock), or it may open but never answer. The search should report each port as it starts trying it and again when it finishes, with the reason it failed, so problems can be diagnosed.

Right now TryPort closes the com port, switches it to the candidate device name and calls ConnectAndOpen. It returns false if the open fails. Otherwise it sends ccRdVersion and waits for an answer that is newer than the sequence recorded before sending. If any exception occurs, the catch-all closes the port and returns false. The reason is lost at every one of these exits: the serial port's own error text, the lack of an answer, and the exception message.

I plan to split the work. The existing TryPort keeps its signature and calls two optional callbacks in the gateway options, one before the attempt and one after. Between them it calls an overload that takes a failure string by reference. This keeps the callback calls in one place instead of repeating them at every return path. The overload fills the reason as follows. A failed open gives comPort.GetLastErrorText(). A timeout gives "no answer to the read-version command within N ms", using SearchAnswerWindow. A requested stop gives "the search was stopped". A std::exception gives what(), and anything else gives "an unknown error". In both catch paths the port still gets closed. On success the reported failure is empty. The callbacks run on the search thread, so the options struct needs the two std::function members and the gateway needs a GetOptions accessor.

Tests should check that the trying/tried callbacks fire in order for every port. They should also check that a found port reports an empty reason, that a port held by another program reports the port's error text, and that a silent port reports the no-answer message.